Pressing F1 in the Profile dialog does nothing, and the same is true of the Histogram, Image Calculations and other dialogs. Users expect F1 to open the manual at the section for the dialog they are in, as the Help buttons already do for some dialogs.

At the moment the Profile dialog's constructor sets its title, fixed size and mouse tracking, then builds its labels and graph. Nothing there responds to F1, and the dialog has no route into the manual at all. Some dialogs, such as the series sheet and the operation dialogs, open the manual only through a Help button that calls CHelpWindow::ShowSection. I don't want to add a shortcut by hand in each dialog. Instead I'm giving CHelpWindow a static AddF1(dialog, anchor) that binds F1 on the dialog to opening the manual at that anchor. Each dialog then needs one call. For the Profile dialog that call goes right after setWindowTitle, with the anchor "profile", plus an include of dialogs/HelpWindow.h.

ShowSection also moves to taking a QString. That lets COperationDlg build its anchor when it has no helpSection_: the operation name, lower-cased, with spaces turned into hyphens. I still need to check that a "profile" anchor actually exists in the manual. A test should check that F1 in the dialog opens a help window at that section.